The CLI's `zantorctl auto add` checks program names with its own private rule. Other parts of the project that add or match automatic-profile rules need the same check. The rule should be defined once and shared, so every entry point accepts and rejects exactly the same names.

Right now `validProgramName` sits in this file's anonymous namespace. It rejects a name that is empty, that starts or ends with a space, or that has any byte below 0x20 or equal to 0x7F. The app side is gaining an automatic-profile driver and a dialog for the game profiles. That code will probably have to decide the same question before it saves a rule. Copying the lambda there would let the two copies drift. Then the CLI could write a name the dialog refuses, or the other way round. So I am moving the check into shared code as `isValidProgramName` and having `auto add` call it. This file then no longer needs `<algorithm>`.

I need to check that the shared header is already included here, or add it. The error message and the `kExitUsage` return stay the same. A test should pin the edges: an empty name, a leading or trailing space, an inner space that is accepted, a tab or newline, 0x7F, and bytes at 0x80 and above that are accepted because of the unsigned char cast.